The voice studio, voice overlay, pack export and folder naming still take the volume as a bare integer, so `open(1, 1)` or `voiceName(1, 3, 12, …)` reads as a row of numbers. Nothing in the call says which is the volume and which is the piece, and nothing stops a wrong number. Other parts of the code already speak of `Volume::Upper`. The sources are also being split into a core part and a GUI part. The studio's tests need to follow both moves, checking the same recordings, files and manifest entries as before.

The studio test builds a `Rig` around a sandbox folder. It opens `VoiceStudio` with `open(1, 1)`, works out where a kept voice lands through `AppFolder::voiceName(1, pair, piece, extension)`, and reads the manifest through `VoiceOverlay(AppFolder(...), 1)`. In every one of those calls the leading `1` means the upper volume. Only convention and position say so, and `open(1, 45)` in `nextMissingPairAcrossPieces` is exactly where a reader has to stop and work out which number is which. Code elsewhere already passes `Volume::Upper` to `modelReadingFile`, so the codebase is half typed and half numeric.

The studio, overlay, pack and folder interfaces are moving to the volume enum. I could keep integer overloads beside the enum ones so callers can move over slowly. I would rather not: two spellings would linger, and an int overload would keep accepting 0 or 3 without complaint. Making the parameter a `Volume` means a wrong argument fails to compile. So every caller changes at once. That covers this test, the pack test (`exportPack`, `VoiceOverlay`, `voiceName`), the latency bench (which also names the volume file through `AppFolder::volumeName`), the playback test and the end-to-end studio test. The text parser for a primer's volume is being renamed `primerVolumeFromText` alongside, probably so it is not confused with the enum's own text form. `importPack`'s options gain a third member, and the pack test spells it out as `{}` in its brace initialisers.

The other half of this is the source tree reorganising into `core/` and `gui/`. The reader, voice, backup, common and recorder headers go under `core/`. The app controller, reader window and studio window go under `gui/`, while `session.h` goes under `core/app`. Includes here become `core/reader/playback.h`, `core/voice/library_form.h` and `core/voice/voice_studio.h`. Sorted order puts them ahead of the `support/` helpers, which stay where they are. The build's include directories presumably need adjusting so both prefixes resolve; that still needs a look.

No behaviour should change. The paths `voiceName` produces for `Volume::Upper` must be the same as the ones it produced for `1`. Otherwise voices already recorded on disk would stop being found, and the studio's "kept voice plays instead of the library one" check would fail. The `nextMissing` walk must still jump from piece 1 pair 3 to piece 2 pair 2, and from piece 45 pair 5 back round to piece 2.

So the tests stay as they are in substance. They compare `played()` against `voice()` and `library()`, read the overlay manifest's `Origin::Studio` and reader name, and check `requestClose` after an unsaved take. If they pass unchanged apart from the enum spelling, that shows the typed volume maps onto the same folders and names.